Journal calls throughout the program pass bare integers for message kinds and error codes. Failure entries are built by hand as "Ошибка: … !" in several places. Kinds and codes should be named, and failures should be journaled in one uniform way, so entries stay consistent and callers are readable.

In the viewer panel, both sound-playback failure paths build the same entry by hand. PlaySoundClick does it through a local `fail` lambda and SoundSliderChange does it inline. Each prefixes "Ошибка: ", appends " !", and passes four zeros plus kSoundErrorCode to AddJournal. The same pattern shows up elsewhere: AppEvents1Exception passes a literal 1 as the code, and the sound-recording start in SiteDispatch passes a literal 32. Other calls pass kinds like 0, 1, 2 and 4, and dispatch-call errors use 20. Those numbers say nothing at the call site, and the repeated string formatting can drift.

I'll route failures through the journal's dedicated failure entry, AddFailure(why, code). It takes the code as a named constant, jcSoundPlay here. Plain kinds become named values like jkNotice and jkDevice. The formatting then lives in one place. The other call sites have to change alongside this, including callers that pass no code at all, such as AppEvents1Exception and the filter-range message in RecordPanel. Whether AddFailure still produces the "Ошибка: … !" text, and which code it uses when none is given, still needs a check in the journal itself. A test should pin down that a failed Play journals exactly one failure entry carrying the sound-play code and the reason text. It should also cover the case where `player_` is null.